The application has no real entry point yet, so nothing starts. Launching it should open the window with the application's name, version and icon, wired to the conversion controller. If the interface cannot be loaded, it should exit with a clear error instead of sitting idle.

The main source file is only a placeholder, so the program does nothing. I need a QApplication that sets the organisation name, application name, version from VTC_VERSION and the desktop file name, and takes the window icon from qml/icon.svg beside the executable. Then I create the controller, a Core with its defaults (worker processes beside the executable, parallelism clamped between 1 and 8). I hand it to the Data constructor that takes a Core and a URL. That constructor connects the controller before it loads the document, so no command the QML sends while loading is lost. Wiring Data to Core by hand afterwards would open that gap.

Core must be declared before Data so it outlives it. If Data::isLoaded() is false, I print the document's local path to stderr and return 1 instead of running an event loop with no window. Whether Data::defaultDocument() exists with that name still needs a look in the Data code. A test should check the non-zero exit code when qml/main.qml is missing.